The decimal-mode CPU test checks the zero and negative flags only when a table row asks for them, using a bare `if` in front of a GoogleTest `EXPECT_EQ`. That form probably draws an ambiguous-else warning. It should build quietly with the same checks.

In the loop over the documented rows, `row.Zero` and `row.Negative` act as optional expectations. A negative value means "don't check". Otherwise `r.Z` or `r.N` is compared with a bare `if (…) EXPECT_EQ(…)`. GoogleTest's assertion macros probably expand into their own if/else machinery. An unbraced `if` wrapped around one can make the compiler warn about a dangling or ambiguous `else`, which becomes an error where warnings are treated as errors. The test logic is right; only its form is the problem.

Bracing each conditional body is the smallest fix. It keeps the `>= 0` guards and the skip-on-negative rule exactly as they are. Turning the warning off would hide real cases elsewhere. The same bare-`if` pattern exists in other tests, such as the SMS mapper, M68000 decode and C64 CRT ones, so I'll brace those too. Nothing new needs testing: the build should be warning-free, and every row should still pass with the same flag checks.